The 3D view can't be saved as SVG or PDF the way the 2D maps can. A user who wants the 3D surface in a document needs it in those formats too, including from the command line with view3d --svg. The surface should go in as a single picture at its own pixel size, not as vectors.

Today exportVectorDrawing only takes a DrawingRecord. writeSvg and writePdf both read their size from the record's pixelWidth and pixelHeight, and both call replay. The 3D surface is tens of thousands of filled cells, and those are no use as vectors. What it needs is to be drawn as one image into the same framing: an SVG viewBox in pixels, or a PDF page at 96 dpi plus the margin. So I'll turn the two writers into templates that take a size and a draw callable. I'll also pull the open-the-file-first probe out into its own writable helper, because neither writer reports a file it can't open. Then exportPicture can reuse all of it rather than copying the page setup.

A null image returns false. The image is drawn at picture.size() into a rect of that size, which keeps it at its own pixel size whatever device pixel ratio it was made at. The test should export an odd-sized 511×487 image to SVG and check two things: the viewBox reads "0 0 511 487", and the file holds exactly one image element. The command-line parsing for view3d --svg also needs wiring and its own test.